When the service stamps a schedule entry's last run while the schedule editor is saving, the stamp can write back the entry as it was before the save, so the user's change is lost. A stamp that cannot be written also looks the same as one whose key was removed. Stamps should build on the value in the file at write time, and callers should be able to tell those cases apart.

Settings makes each single write atomic under the lock every writer takes, through WriteText, WriteInt and RemoveKey. A stamp, though, has to read the current value, append the time and write it back. Done as ReadText followed by a write, those are two separate locked steps, and another program's save can land in between. The write then replaces that save with a stale value. The stamp's result is also probably a bare bool today, which cannot separate "key gone" from "file not writable". I will add one locked read-modify-write, UpdateText. It runs inside a single Modify call and hands the caller's `edit` the value it finds under the lock. It returns kWritten, kMissing or kFailed. I am not exposing a general locked callback, because the schedule code needs only this. Pairing the existing reads and writes more carefully would keep the gap between them.

A missing section or key must stay missing and not be created. Newlines or carriage returns coming back from `edit` become spaces, so one key never turns into several lines. kMissing relies on Modify succeeding when the edit declines to change anything, which I still need to confirm. WriteScheduleStamp should return the new enum. Tests should hold the sidecar lock, save a new value while the stamp waits, and check that the stamp lands on the new value. They should also make the lock impossible to take and expect kFailed with the file unchanged, and show that a removed key stays absent.